Function definitions across the sources do not follow the brace style we want. Today every function, constructor and coroutine opens its body on the same line as the signature, and empty constructor bodies sit at the end of the initializer list. We want each function body to open on its own line, including empty constructor bodies, while braces on control flow stay as they are. A few header lines also need the same tidy-up. Running the formatter should leave the tree unchanged, so style noise stops showing up in reviews. Behaviour must not change.

Today the web service source puts the opening brace of every function on the signature line. That covers the helpers in the anonymous namespace (log, logRequest, logReply, transportFailure, postRequest, textPart, contentTypeParameter, decodeAscii), the WebService constructor, whose empty body is written as `{}` right after `m_timeout(timeout)`, the destructor, and the coroutines postForm, postUrlEncoded and exchange. It also covers the static helpers urlEncode and decodeCharset. The IP echo lookup, the home screen and notifications providers, and the test HTTP server follow the same attached style. The style we want puts a function's opening brace on a line of its own.

This is a pure formatting need. The statements inside the functions stay exactly as they are. So do the comments, such as the one in the destructor about aborting waiting exchanges, and the one on contentTypeParameter. Only the brace placement of function definitions moves. Braces that open control flow, like `if (!reply.arrived()) {` in logReply or the `for` loop in contentTypeParameter, keep their attached form. The namespace opening also stays on its line. That split, with functions wrapped and blocks attached, is the rule I'm applying.

I'll apply it by running the formatter over the whole tree in one sweep rather than fixing files by hand as they get touched. Fixing as we go would keep a mix of styles for a long time, and every later feature change would carry unrelated brace moves. One sweep makes a single noisy change, and after it the formatter's output and the checked-in code agree. For the same reason, the other changes the formatter brings along belong in the same sweep. In the test HTTP server header, the trailing comment on `path` loses its extra alignment spaces. The long `decodeMultipart` declaration is wrapped, with its second parameter aligned under the first.

There are a few shapes to watch. The QCoro::Task coroutines get the same treatment as ordinary functions, and `co_await` and `co_return` bodies are left alone. Empty constructor bodies become a bare `{}` on the line after the last initializer, not `{ }` and not a brace pair split over two lines. Member functions defined inside a class body, like `accept` and the `Impl` constructor in the server's `struct HttpServer::Impl`, wrap too, with indentation kept relative to the struct. Lambdas passed as arguments should probably keep their attached braces. I'll check that the formatter does not wrap them, because that would bloat call sites.

Beyond the files above, anything else in the project with function definitions will change in the same sweep. I also need to look at how the style is pinned, so that the formatter produces this output for everyone and not only on my machine. Since the change only touches whitespace, a reviewer can confirm it by comparing with whitespace ignored. That should show no difference in tokens.

For verification, the project must build, and the existing tests must pass unchanged, since no behaviour moves. The most useful lasting guard is probably a formatting check in the build or CI. It would run the formatter in dry-run mode and fail if any file would change, so that attached function braces cannot creep back in.